The sample-pass generator works out where every pixel of a scan line falls on the earth by itself. It propagates the NOAA 18 element set, locates the 51 anchors of each line and interpolates the pixels between them. Other test tools and tests need the same per-pixel ground positions for a synthetic pass, and keeping a private copy here means the copies can drift apart. The generator should take its pixel positions from one shared source of pass geometry in the test support code. Its output should stay the same as it is today.

Today TSampleScene owns a TOrbit. Its constructor names the satellite "NOAA 18", loads the two element lines with UseEmbeddedKeplers at the time of line 0, and throws "The element set cannot be propagated" when ElementsValid is false. On each new line, LocateLine calls LocateScanLine at that line's time. LineTime is the encoded date 2023-05-03 plus LineMilliseconds from the pass spec. Each of the 2048 pixels is then placed between anchors, using FirstAnchorPixel 24 and AnchorSpacing 40. The segment index is clamped to the range 0 to ScanLinePointCount − 2, latitude is interpolated linearly, and longitude is interpolated through std::remainder(…, 360) so the dateline does not break it. The result is stored as a float land fraction in land_, cached by line_.

The trouble is that this geometry is useful beyond this generator, yet it lives inside a class tied to the land mask. Anything else that wants "where is pixel x of line n" would have to copy the orbit setup and the interpolation. The anchor constants would be duplicated, and so would the wrap handling. I want one shared helper in tests/support, next to PassFileWriter, that takes the element lines, the pass spec and the start date. Its Line(line) returns the TGroundPoint of every sample. TSampleScene then keeps only the mask and a TPassGeometry built with 2023, 5, 3, and Sample looks up the point and asks mask_.IsLand directly.

I could expose only the anchor locator and leave the interpolation here. The interpolation is the part most likely to be copied wrongly, though, because of the clamping at both ends and the longitude wrap. So the whole per-pixel result belongs in the helper. Keeping the land_ cache here would also be awkward once the points come from elsewhere. Computing land per sample from the cached points is simple, and IsLand is probably cheap next to the orbit call. I still need to check that the helper caches the last line. Sample is called for every channel of every pixel, so it must not re-propagate the orbit on each call.

The edge cases have to survive the move. Pixels before pixel 24 and after the last anchor extrapolate from the first or last segment through the clamp. Longitudes crossing ±180 must interpolate the short way. The invalid-elements check must still throw, now from the helper's constructor. The old code cast to float before calling IsLand. If TGroundPoint already holds floats, the direct call is equivalent, but I should check this so the land values do not shift at coastlines. The land value becomes a double 1 or 0 instead of a stored float, which is the same value in the arithmetic.

Beyond this file, I need to write PassGeometry.h and its source, and register them in the test support build. Once this file no longer uses them, Orbits.h and <vector> can leave its include list. The satellite name and the time formula move with the code unchanged.

A test should pin the helper down on its own terms. Pixels 24 + 40k must equal anchor k exactly. A pixel midway between two anchors must sit at the midpoint, with a wrapped longitude for a pair straddling the dateline. Pixels 0 and 2047 must follow the clamped end segments, and an unusable element set must throw. It is also worth regenerating a sample pass and checking that it is byte-identical to one made before the refactor.